The solubility chart window's test reads controls by bare numbers: 10460 for the notes box and 106 for the flame-test frame. The dialog code already names these controls, but those names are private to its source file, so the test has to repeat the raw values. If an ID is ever renumbered, the test would quietly check the wrong control. The test should refer to the same named IDs the dialog uses, so the two cannot drift apart.

Today the enum with IDC_SOL_CHART, IDC_SOL_FLAME, IDC_SOL_FLAME_FRAME and IDC_SOL_NOTES lives in the dialog's implementation file, just above BindControls. The test in ClicksShowNotesInBothLanguages therefore hard-codes 10460 and 106 in its Text() calls. The numbers match the enum, but only by copying. I could add a second set of constants local to the test, but that keeps two sources of truth. The better move is to put the enum in the header that declares Cwm_solchartBaseDlg, right after its include of shell/service.h, and delete it from the .cpp. The implementation file probably includes that header already, so BindControls still compiles against the same names. The test then includes equilibria/solchart.h. The indicator dialog and its test are getting the same treatment with their own IDC_IND_ names, so this keeps the pattern consistent.

Nothing the test checks changes. The values stay identical and so do the click coordinates. It still expects "Hvitt bunnfall." in Norwegian, the full English AgCl note, "Flame Test" as the frame caption, and an empty notes box after a click at 720, 300 on the flame test. The visible risk is the unscoped enum now reaching every file that includes the header. The IDC_SOL_ prefix makes a clash unlikely, but I should still check the other files that include it. I still need to confirm the .cpp builds without its local enum.